Files dropped into the import folder are copied for the helper. Today a symbolic link in that folder is followed when it points to a regular file. Anyone who can write into the folder can therefore pick any file the program's account can read, and have it copied and handed to the helper. The copy is also created group- and world-readable, depending on the umask, and it stays in a folder others may read while the conversion runs. A link at the source should be refused with a clear reason, never followed. The copy should be readable by its owner only, whatever the umask.

Right now `RegularFileCopy::CopyAtMost` opens the source with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and then checks that the open file is a regular file. A link to a FIFO is refused, but only because the FIFO it points at is not regular. A link to an ordinary file is opened through and copied. The target is created with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0644, so under a loose umask the copy is readable by others. The scan side has the same gap. `ReadyFileFilter::WhyNotRegular` calls `stat` first and returns an empty reason for anything that resolves to a regular file, so a link to one passes. `ExportFileIdentity::Of` also uses `stat`, so a file swapped for a link to the same inode would still look like the same file.

The root cause is that every one of these places resolves links. I could add an `lstat` check in the copy before opening, but the name can change between that check and the `open`. That is exactly the after-the-scan case the copy already guards against for FIFOs. Adding `O_NOFOLLOW` to the source open makes the kernel refuse a final-component link at the moment of opening. I then map `ELOOP` to the message "<from> is a link, and links are never followed". That branch returns before `openFailureIsTheFilesOwn` is consulted, so the fault stays `NotOwnFile`. A missing file still gets the "cannot be opened" message with `NotOwnFile`. A link loop further up the path would also produce `ELOOP` and the link message, which is acceptable wording.

For the copy, I change the creation mode to 0600. Because the open uses `O_EXCL`, the mode always applies to a freshly created file, and the umask can only narrow it. The worst case is a umask of 0.

Several other places need to follow. `WhyNotRegular` should `lstat` first and accept only an entry that is itself regular. For a link it should still say what the link names, so the message stays useful. For that, `typeName` gains an option to name a regular file, and a dangling link is described as naming nothing that exists. `ExportFileIdentity::Of` switches to `lstat`, and its header comment changes to match. The `RegularFileCopy` class comment should say that links at the source are never followed and that the copy is owner-only.

The test for refused sources should cover four cases, with no copy left at the target afterwards in any of them:
- a FIFO, refused as "is not a regular file";
- `/dev/zero`, refused the same way;
- a link to the FIFO, refused with the link message;
- a link to a plain file holding a password, refused with the link message.

The missing-file case should keep its current expectations. A second test should set the umask to 0 around a normal copy, then restore it, and assert that the resulting mode masked with 07777 is exactly 0600.